The simulator gives no record of the path the machine actually took. Right now a user can only see the lines it received. A test or a visualiser cannot check which segments ran, where each one began and ended, or what feed, spindle and work offset it ran under. We want an optional motion log with one entry per segment, written only once that segment is done. The entry for a stopped move should show where the move really got to. Because the file only ever holds motion that happened, it stays trustworthy even if the process is killed partway.

Motion keeps a deque of Blocks. In advance() it pops the front block once the clock passes that block's end and moves start up to the block's target. In stop() it sets start to position(now) and clears the queue. When instant is set, add() just jumps start to the target. No part of this tells anyone outside that a segment has finished. The queue only holds geometry and requestedFeed, so the G-code kind and the modal state a move ran under are gone by the time it completes. I can't rebuild that state at completion time, because the parser has already moved on to later lines.

So I'll capture the descriptive text when the block is queued and carry it with the block untouched. That means a Note with kind and state strings, passed as a defaulted argument to add(), stored in Block, and handed to a std::function Trace callback. Motion stays free of any file or formatting work. The callback fires in three places: in advance() just before the pop, with start and the block's target; in the instant path of add(); and in stop(), with the reached position, but only when the queue is non-empty and the machine actually moved from start. Blocks that never started get no entry. So do zero-length moves, which add() already drops.

OverriddenMotion::add and Controller need to forward the note, and the controller should build one only when a motion log was given. Tests should check that a stop midway through a block produces a single entry ending at the reached point. They should also check that queued-but-unstarted blocks produce nothing, and that instant mode still writes every segment.